Processing a document with many movements gets slow once the book grows. Each posted movement rewrites the running balances of every journal entry of its account pair for the whole year. A document with several movements on the same pair therefore rescans that pair several times, and a large book of thousands of processed documents takes far too long to build. I want a document to post all its movements and then rewrite each affected pair's running balances only once, with the same results as today. The journal's current view and filter should be kept when this is done.

Today `PostingRule::post` does everything in one pass. It requires the trial balance and journal tables to be open and puts the balance table in browse mode. It builds the month's key and refuses an entry type other than D or C. It reads January's `SaldoAnterior` as the seed and loads the rows for the entry's month through December. It refuses a missing month row or a nature other than D or C. Only after all those checks does it unfilter the journal and open a transaction. It then adds the amount to the month's debits or credits and carries closing balances into the later months that exist. Next it scans every journal entry of the pair in the year and rewrites `SaldoAtual` and `TipoSaldoAtual` where they differ. Finally it commits and refreshes both tables.

The cost sits in that last scan. It covers the whole pair for the year no matter which entry triggered it. When a caller posts a document movement by movement, a pair touched k times is walked k times. The walk depends only on the pair's entries, January's opening and the nature used for signing, not on which entry was just posted. So walking once after all the movements are in gives the same final values as walking after each one.

I'll split `post` into three pieces. A private `check` does all the reading and refusing and fills a small `Checked` struct: month key, seed, ordered keys, found rows and nature. A private `walk(entry, seed, nature)` holds the scan-and-rewrite code unchanged. `post` gains a `Walk` argument that defaults to `Now`, so existing callers keep their behaviour exactly. With `Walk::Later`, `post` still updates the month rows, commits and refreshes both tables. It skips the walk and leaves the journal's filter alone. A public `rewriteRunningBalances(entry)` runs `check` again and then walks inside its own transaction. It refreshes only the journal, because it never touches the balance table. I considered a batch call that takes a whole document, but that would pull document knowledge into the rule. Caching the walk across calls would make state depend on call order. Splitting the steps keeps the rule about one entry and lets the caller choose when to walk.

Edge cases follow from this. Both entry points refuse before any write, so a refused rewrite changes nothing, just as a refused post does. The rewrite never calls `setFiltered(false)`, so in the deferred path the journal's view really does stay as it was. The rewrite signs on the nature of the given entry's month row and reads January's seed fresh each time. It also insists on a valid entry type and an existing month row, so the caller has to pass a real movement of the pair, probably the first or last one posted.

The document-processing caller, wherever it lives, needs to change. It should post each movement with `Walk::Later`, collect the distinct pairs by year, account and current account, and call `rewriteRunningBalances` once per pair. It must handle a refusal from that call. The generated benchmark book in `escrivon-init` is expected to run through that path, and I still need to check how it reports a refusal.

A test should compare the two paths on the same document. Posting every movement with `Walk::Now` and posting them with `Later` followed by one rewrite per pair should leave identical `SaldoAtual` and `TipoSaldoAtual` values and identical balance rows. It should check that a filtered journal stays filtered through the deferred path. It should also confirm that each refusal from `rewriteRunningBalances` writes nothing: an unknown entry type, a missing January row, a missing month row and an unknown nature.